When the editor repairs a mode while parameter pushing is off (a mode of -1 set to 0), and the parameter already stands at 0, the host never learns that the saved state changed. The project can then be saved without the repair or stay unmarked as dirty. The host should be told of such changes.

Today sendChangeMadeWhileOff returns void. It bails out when pushing is disabled, when no quiet spell is pending, when the tree lacks the property, or when the property didn't really change (NaN-aware). Otherwise it sends the property's value to the host as a complete gesture, with the parameter echo suppressed. The gap is the case where the property moved but its mapped parameter value did not. For example, -1 repaired to 0 while the parameter sits at 0, because the parameter's range stops at 0 and the property goes on to -1. The gesture changes nothing the host can see, so no state change is reported.

I could compare parameterValueOf against the parameter up front. Instead I read parameter.getValue() before the gesture and compare afterwards. That covers any clamping or quantising inside setValueAsCompleteGesture. I return true only in that case, and false on every early return. I also update the header comment. The processor's sendChangesMadeWhileQuiet then ORs the results across all attachments, calling each attachment no matter what the others return. If any result is true, it calls updateHostDisplay once with withNonParameterStateChanged. A test should cover the -1→0 repair with the parameter at 0 and expect exactly one non-parameter notification. It should also check that an ordinary change that moves the parameter returns false and triggers no extra notification.